A procedure or function found in the dictionary is not reclaimed as a module routine to wait on when its entry lacks the record of which kind it was found as. Such routines should still be awaited; only built-in functions, which have no module routine, should be left out.

Today ReclaimForModuleRoutine gives up unless both Q1 and Q2 of the symbol are positive and the routine is not declared in the text. The Q2 test stands in for "this is not a built-in function's number", since a built-in has no kind recorded. But that makes the test too broad: any dictionary-found routine whose Q2 is not positive is also skipped, so it never reaches AwaitModuleRoutine, even though it is a real module routine.

I want to say what I mean directly. I keep the Q1 > 0 and DeclaredInText checks, drop the Q2 condition, and for functions only ask BuiltinFunctionSymbol from builtin_actions.h whether the symbol is a built-in. Procedures skip that check, since the old comment names built-in functions only; it is worth a look whether built-in procedures exist that need the same guard. BuiltinFunctionSymbol's contract also needs a look to confirm it takes the compile and symbol index. A test should pin down that a module function with Q2 unset is awaited while a built-in function still is not.